The parameterized test for bank verification with bad inputs skips the "not found" case. It claims the guard stops the job, but it never checks this. I want that case to run and to prove it: one not-found message, no confirmation, and no database or service attach. Then a regression in the guard would fail the test.

Right now VerificationSendsWellFormedServiceBlocksOrNone calls GTEST_SKIP when the parameter's outcome is Outcome::NotFound, and it points to the connection test as the evidence. That leaves ActnVerificarBancoExecute unchecked for missing input, even though the verification path has its own guard and could drift away from the connection path. The test already has the state it needs. port.messageBoxes records every dialog, and fakeclient::CallsTo lists the client calls. So I can drop the skip and add a NotFound branch before the existing Refused branch.

In that branch I expect exactly one message box, and its text should be kNotFound. Exactly one matters: if the guard ran after the yes/no confirmation, there would be two boxes. The queued kButtonYes answer then simply goes unused, which is fine. I also check that isc_attach_database and isc_service_attach were never called. The pushed isc_service_query output stays unread. I should check that fakeclient does not complain about unconsumed outputs, or that the fixture resets them. The Refused and success branches stay as they are.